Programming a unit overwrites its settings with no copy kept. If the new settings turn out wrong, there is no way back to what the unit had before. Before the first write of each connection, the unit's settings should be saved, and if they cannot be saved the programming should stop.

Today the supervisor's Write step copies the model image straight into the unit image, marks it invalid and compares. Nothing is kept of what the connection check read from the unit. The supervisor has no knowledge of files or data folders; it talks to its surroundings through `SupervisorHost` callbacks. So I give the host one more callback that receives the unit image, as a `ParamImage` (forward-declared here), and the `UnitTexts`, and returns false when the settings could not be kept. That keeps storage policy with the caller: the command-line tool saves to its data folder and offers an opt-out. I also need a per-connection flag, `m_backedUp`, so the backup happens once per connection, not on every write.

The flag has to be reset where the connection state is reset in `run()`. The backup should run only when the unit image is valid and a callback is set. If the callback refuses, the write fails with a new cause, which probably needs adding to the cause enum. Tests should cover four things: there is exactly one backup call for several writes on one connection, there is a new call after a reconnect, a false return stops the write, and with no callback set the write goes ahead.